Adding files to an archive stops at 4 GiB. Today any source file of 4 GiB or more is skipped with "File larger than 4GB, skipped", and rewriting an existing archive fails with "The archive would grow beyond 4GB" once kept entries would land past that point. Large backups and disk images therefore cannot be zipped at all. The writer should handle files, archives and entry offsets beyond 4 GiB by writing standard ZIP64 records wherever a size or offset does not fit 32 bits. Small archives must come out exactly as they do now.

Right now the writer caps everything with kMaxZipSize. EntryWriter::Write skips files at or above it, WriteInMemory repeats the check while reading, and the header the caller gets back has its 32-bit fields as the only record of sizes and offset. LocalHeaderOffset is assigned with a static_cast<uint32_t> of the output position, so it would truncate silently without those guards. Removing the limit therefore needs two things: somewhere to keep the true 64-bit compressed size, uncompressed size and local header offset, and a central header that is complete, with marker values and a ZIP64 extra block when a value needs one. I want EntryResult to return both, the finished header and a separate place record. Routing every successful path through one Written helper keeps the header and the place from drifting apart. Callers such as the "deflated N%" line should read sizes from the place, because the header fields may hold markers.

The local header is the hard part. It is written before the data, and no data descriptors are used, so in the streamed path I must decide up front whether to reserve a ZIP64 block. That choice rests on the file's size plus the worst-case growth from deflate and the encryption header, and on an unknown size. I also want to force the reservation: a file that grows past kInMemoryLimit while being read in memory falls back to streaming, and its size estimate is no longer reliable. So WriteStreamed takes a zip64Local flag.

Elsewhere, the archive rewrite has to re-place entries it copies, respecting whether their local header already carries a ZIP64 block, and it has to write the ZIP64 end record and locator when needed. Tests should pin down sizes just below and at the 32-bit limit, an offset beyond it, an entry count beyond the 16-bit field, and unchanged output for small archives.